The Trance "Lead" factory preset (tagged Aggressive) sounds too bright and harsh. Its lowpass cutoff is set to 5000 Hz, which lets through too much high end. The preset should sound darker and smoother so that it sits better in a mix. All its other character, detune, unison, vibrato and delay, should stay as it is.

The preset entry in kPresets sets hz("LOWPASS_FREQ*", 5000). The wildcard probably applies that cutoff to every lowpass channel. Together with two-voice unison, kUnisonDrift and the ±5 cent detune on DETUNE_CH1 and DETUNE_CH3, this leaves a lot of fizzy upper harmonics, so the lead comes out harsher than intended. I'll lower the cutoff to 3500 Hz. That tames the top without changing the patch's identity. Cutting the delay mix or the output level wouldn't touch the brightness itself. Removing the detune would change the character of the sound rather than its tone.

Nothing else in the entry changes. Release, play mode, unison, vibrato, aftertouch, bend range, delay settings and outputDb(-20) all stay the same. A darker filter may make the preset seem slightly quieter, so I should listen to confirm -20 dB still matches its neighbours. If there's a preset snapshot or golden-value test, it needs its LOWPASS_FREQ expectation for this preset updated to 3500 Hz. That test should pin that the value maps correctly through hz() onto every wildcard-matched parameter.